The code that builds a `CellIterationSetup` from a model's row strip, zone, no-data value, region owners and rank is copied by hand into several classes, including meteointerpol and teilmodellklasse. Each copy can drift from the others. One shared way to build it is wanted, with optional spin-up unit grids.

Right now `meteointerpol::CellsOfThisProcess` fills every field by hand. It sets FirstRow, LastRow, NCols, RowRanges, Zone, NoData, Owners from MPIRegions, and Rank. It adds UnitGrid, MasterGrid and Units only when `spinUpSwitch_` is non-zero. `teilmodellklasse::CellLoopSetup` repeats the same assignments, with its own fallback for Owners and its own unit condition. I am moving the shared strip fields into one helper, `StripCellsOf`, which takes the object, a zone grid and an optional unit triple. Each caller then keeps only the part that is really its own. In meteointerpol that part is the `spinUpSwitch_` check: with zero it passes no units, otherwise it passes unitGrid_, masterGrid_ and units_.

Keeping the extras as one grouped argument is better than making the helper read spin-up state from the object, because the two classes decide on units in different ways. A test should confirm that meteointerpol's setup has null unit grids when `spinUpSwitch_` is 0 and the member grids otherwise. It should also confirm that Owners still equals MPIRegions. The helper probably takes Owners from MPIRegions; that still needs a look.